With overflow, divide-by-zero and invalid-operation traps enabled, curve sampling can die on a hardware floating-point fault instead of reporting the program's own overflow error. Sampling a range that reaches the top of single precision can also overflow while stepping. Every overflow should arrive as EOverflow, and a near-top range should sample cleanly, whether or not faults trap.

Today ToSingle converts the long double to float first and only then checks std::isinf on the result. If overflow traps, the conversion faults before that check runs, so EOverflow is never thrown. I want to test the magnitude before converting. The threshold is FLT_MAX plus half its ulp, 0x1p103L, because that is the first magnitude that rounds to infinity. This matches how StoreChecked in the least-squares code now tests DBL_MAX plus 0x1p970L before converting to double. Comparing against FLT_MAX alone would wrongly reject values that round down to FLT_MAX.

The sampling loop in CurveSamples forms next = x + step directly in single precision. Near the top of the range that sum can overflow and trap, even though the sample would lie past the end anyway. I'll form the sum as a long double, leave the loop once it is at or past end, and round to float only after that. Rounding the exact wide sum once gives the same single as before, so the existing guard that falls back to EvenSamples when next does not advance still works. Tests under enabled traps should show that CurveSamples(0, 1e39, …) and a huge cubic coefficient throw EOverflow. They should also show that sampling 3e38 to FLT_MAX finishes with 50 or 51 points.